Windows can end up partly off the screen. Opening a large image such as the demo image grows the workspace past the bottom edge, and tool windows placed beside a wide workspace run off the right edge. When no browser or mail program can be started, a help or mail link silently does nothing. Windows should stay within the usable screen area, not covered by desktop panels, and a failed link should tell the user the address.

The Qt platform services class does not report whether QDesktopServices::openUrl succeeded, so the inline ShowURL wrapper cannot react when it fails. I'll have the virtual ShowURL return the result of openUrl and move the free ShowURL into this file. On failure it shows a MsgBox with the address. For a mailto: link I'll drop the scheme and percent-decode the rest, so the user sees a plain address to copy. The test fake needs a flag that controls what it returns.

For placement, the window code currently reads the primary screen itself, and the only size the services expose is ScreenWidth/ScreenHeight. I'll add an AvailableArea(window) virtual whose default is the full screen rectangle. The Qt override picks the screen under the window's centre and falls back to the primary screen. It returns availableGeometry, so desktop panels are excluded. Window can then clamp its frameGeometry by the smallest move that fits it, and tests can fix the area through the fake. The tests should check that a grown workspace moves up only until its frame bottom meets the screen bottom, with no sideways shift. A tool window beside a wide workspace should be pulled left until its right edge touches the screen edge.